The ECR simulator model repeats the same small pieces of code in several places. The rule-and-total block at the end of a priced document, the per-kind scan callback passed to record loading, and the font-plus-text and label-plus-amount parsing are each written out more than once. I'd like this duplication removed with no change in behaviour, so that receipts, invoices and the journal and fiscal loading stay consistent when edited.

Today `payment` prints the rule and the "TOTALE EURO" line inline and then sets `d.totalLine`. Other documents, such as invoices, probably need the same closing block under a different label. I'll give `EcrModel` a `printTotal(label, amount)` that prints the rule, the font-2 two-column total line, and sets `work_.doc.totalLine`. That way the flag can't be forgotten at one call site. `loadRecords` currently takes a function pointer, and `loadJournal` has to pass a lambda wrapping `scanJournal(..., false)`. The fiscal caller probably does the same with `scanFiscal`. Since the record type already selects the scanner, I'll use overloaded `scanRecords` helpers in the implementation file and drop the parameter from the declaration.

The printed text must stay the same. Payment still rejects an empty label with 3. It upper-cases and right-trims the label before printing, and the total line appears only once per document. Tests should check the exact printout of a receipt that has two payments, the refusal of a blank payment label, and reloading of both files.